The translation grid's four linear fills each carry their own copy of the same arithmetic. Filling across columns and filling down rows are two near-identical loops, and filling column headings and row headings are two more. A fix or tweak to one fill can easily miss its twin. I want each pair to share one implementation, with no change in what the user sees. Cells should still step from the shown value and still be sent, and headings should still step in whole units. Selections too narrow to fill should still do nothing.

Today ExtrapColumns walks each selected row and fills the cells strictly between the left and right columns. The step is (b − a)/span, and each next step starts from CellNumberValue of the cell just written, so the fill follows the value as formatted with kFillFormat rather than an exact double. ExtrapRows is the same loop turned on its side: it runs over columns, fills between the top and bottom rows, writes SetCellValue, and calls SetTranslationResolution for each line when HasRecord(). ExtrapColumns probably ends its inner loop the same way. Both bail out when span is below 2 and otherwise finish with RefreshChart. The two heading fills work the same way. Each reads the two end breakpoints, takes an integer step (b − a)/span, and sets a + k·step for every k strictly inside.

Nothing is broken; the cost is duplication. I'll keep ExtrapColumns and ExtrapRows as the public names, since callers use them, but make them one-line inline wrappers over a private FillLines(bool AlongRows). That function picks first and last along the line and from and to across the lines, depending on direction. A small lambda, cell(at), maps a position on the current line to a (column, row) pair, so the body is written once and unpacks with a structured binding. I'm using std::pair with class template argument deduction, so the file needs <utility>. I considered transposing coordinates through a helper that swaps a TGridRect, but the lambda keeps everything local and leaves the write order the same: outer loop over lines, inner loop over positions, the resolution send per line, and one chart refresh at the end.

For headings, the fill only needs a getter and a setter over an index range. I'll declare a static FillBreakpoints(First, Last, Get, Set) in the grid base class, taking std::function callbacks. Then ExtrapColumnHeadings and ExtrapRowHeadings each become a single call with GetColumnRange/SetColumnRange or GetRowRange/SetRowRange. Putting it in the base class probably lets other grids that fill breakpoints use it too, which is worth a look. Its implementation has to keep the old arithmetic exactly. That means an integer step truncated by int division, values a + k·step cast to uint16_t, and nothing done when Last − First is below 2. A "smoother" interpolation that rounds per point would quietly change which breakpoints users get.

The edge cases are the same as before and should stay that way. A selection one or two cells wide in the fill direction returns before anything, including RefreshChart. A descending range gives a negative step: for cells that is fine in double, and for headings the int division truncates toward zero as it always did. A single-row selection filled down columns does nothing, and a single-column selection filled across rows does the same. The edit logic's GetBaseValue gets a similar deduplication in its own files, moved into a free TextBaseValue. That has no bearing on this grid code.

Tests should compare old and new results on the same data. Filling along rows and down columns over a multi-line selection should give the same cell values, including the rounding carried through the shown value. The fill should send the resolution once per line when a record is present, and refresh the chart once. Heading fills should give the truncated integer breakpoints for both rising and falling ends. Spans of 0 and 1 in either direction should leave cells and breakpoints untouched.